Names that come from outside, such as archive entries and container entries, are checked for "." and ".." components using only "/" and the system's separator. On Linux a backslash is an ordinary character, so a Windows-made name like "a\..\b" passes the check. Callers checking such names need a way to treat the backslash as a separator on every system, with one shared rule instead of separate hand-written checks.

Right now `isSeparator` accepts '/' or `juce::File::getSeparatorChar()`, and `isSafeRelativeName` splits on that. On Linux both are '/', so a backslash never splits a component. The archive code's `staysInsideFolder` and `Directory::isSafeName` therefore keep their own hand-written rules to catch backslashes. I want a single rule. I'm adding a separator-mode argument that defaults to the system behaviour. I don't make backslash a separator everywhere, because on Linux it is a legitimate filename character and `childPath` should keep accepting it. Only names made by Windows programs should opt in. The leading-character test and the component loop both go through `isSeparator`, so one parameter covers them. The Windows drive-letter test stays as it is.

Both ad-hoc checks then call the shared function. `isSafeName` still rejects any slash, since an entry is one component. Tests should pin down a few cases. "a\..\b", "\a", "a\\b" and a trailing backslash should be refused in the backslash mode on every system. "a\b" should still be accepted in system mode on Linux.